The band report engine cannot print master–detail data. Every visible master-data band is printed as its own stream, one after another. There is no way to print a second band's rows straight after each record of another band. The correction report needs this: each corrected page should be followed by its own comment lines, and a long comment has to carry on across page breaks. A master-data band should be able to name a master band and say which of its own rows belong to each master record. Those rows should print right after that record and page like any data row.

Today `prepare` sorts visible bands by kind. Every MasterData band goes into `masters`, and the main loop walks each master's rows in turn. For each row it measures the band with `bandHeight`. If the row doesn't fit above `dataBottom`, and something is already on the page, it closes the column, finishes the page and starts a new one, then places the row. Two master-data bands therefore print as two separate runs. Nothing lets one band's rows follow another band's individual records.

The `Band` struct gets a `master` name and a `detailRows` callback that maps a master row to row indexes in the detail's own data. In `prepare`, a MasterData band with a non-empty master goes into a separate `details` list, so it never prints as a stream of its own. I pull the fit-or-break-then-place logic into a `placeData` lambda so master and detail rows share exactly the same paging rule. That rule includes putting a band taller than a page on its own page. After placing each master row, I look for details whose `master` matches `b.name` and call `detailRows(row)`. Any index outside the detail's row count is skipped. A detail with no callback or no data is skipped too. Because hidden bands never reach the lists, a hidden detail prints nothing.

A test should pin down the ordering across a page break. Take three master rows of height 400 and a detail of height 100. Record 0 has no rows, record 1 has five, and record 2 has two plus one out-of-range index. The detail rows should spill onto page 1 before Master:2, and the bad index should be dropped. With the detail hidden, only the master rows should appear. The correction report can then make the comment a detail of the page band.